The perf console sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the frame anatomy and server CPU headers. Wrapped ternaries have their colon one column off from the question mark. Long console messages are wrapped by hand in a different way from the rest of the tree. Another header even pulls in the same SDK header twice. I want these files to match the formatter's output with no change in behaviour or console text, so that a format check passes and future edits don't carry unrelated whitespace noise.

In the file that prints the pacing and frame-part status, the include list has two pairs out of order. The frame anatomy header sits before the FPS monitor header, and the server CPU header sits before the measuring period header. The formatter sorts includes within a block, so both pairs will flip. In PrintPacing, the second branch of the ternary that picks between "qrv_vemtark_sysrate" and "qrv_vemtark_autofps" is indented one column too far. The colon should line up under the question mark. Two ConsolePrint calls, the one about -sys_ticrate held on the command line and the one about an unknown ReHLDS API version, are wrapped with the format string continuing after the open paren. The formatter instead breaks right after the paren and indents the string and its arguments as a block. In PrintFrameParts, the declaration of source is split over two lines but fits on one, so it gets joined.

None of this touches logic. The string literals stay byte for byte the same, only regrouped across lines, and the arguments stay the same and keep their order. Because of that, I'd rather run the formatter than hand-edit. The same pass also realigns trailing comments in the anatomy header and the ternaries in the pacing review code, and it collapses the duplicated sdk/edict.h include into one sorted entry. The frame-stamp work in the pacing header, which records whether the running server frame has sent a client update and where its output began, is a real behaviour change. I'll keep it reviewed on its own terms, separate from this cosmetic pass.

I need to watch the test tables. The formatter rearranges the brace-initialised rows in the pacing tests and moves trailing comments about. I need to check that each comment still sits beside the frame it describes, even where a row now holds several entries.

The existing pacing test that checks the console and warning text for each out-of-range and held-by-command-line case is what pins behaviour here. It should pass unchanged, since the printed strings are identical. Beyond that, a formatter dry run over these files should report nothing.